When a value fails integer conversion, the error message quotes the entire offending text verbatim. A malformed field can be megabytes of binary data or terminal control sequences, and the whole thing ends up on standard error. That floods the console and can scramble the terminal, and it makes the real diagnosis hard to find. The same applies to file names quoted in I/O errors. Diagnostics should instead quote a short, printable excerpt of at most eighty characters. Non-printable bytes should appear as visible escapes, and longer text should be cut with a note giving its full size in bytes.

Today `RaiseNotAnInteger` builds its message by concatenating `std::string(text)` between quotes, so whatever reached `StrToInt` goes into `EConvertError` untouched. `TextFile::Raise` does the same with `name_`. A five-million-byte field of escape characters therefore becomes a five-megabyte exception message full of raw control bytes. I want one helper that every diagnostic uses, not truncation scattered across call sites, so I am adding `DiagnosticExcerpt` in a new `rtl/diagnostic_text.h` together with a `kDiagnosticExcerptLength` limit. The converter and `TextFile::Raise` will both call it.

The helper renders bytes outside printable ASCII as `\xHH` with uppercase hex. That covers ESC, DEL, 0xFF, NUL and newline. The limit applies to the rendered length, not the input length. Twenty newlines render as exactly eighty characters and must be kept whole, while eighty-one plain digits do not fit. When the text is cut, the result is a prefix followed by "... (N bytes)", where N is the original byte count, and the whole string stays within the limit. For 81 bytes that leaves 66 characters of prefix. The cut must never split an escape, which is why fifteen NUL escapes plus the suffix come to fewer than eighty characters. Empty input yields an empty string, and text of exactly eighty printable characters passes through unchanged.

The tests should pin the exact `what()` text of `StrToInt` failures for a short case, a control-sequence case, an 81-byte case and a 5 MB NUL case. They should also check the helper directly: empty input, the eighty-character boundary for both plain and escaped text, and for several oversized inputs the size bound, the byte-count suffix and an escaped prefix. The end-to-end run tests probably need a case with a huge binary type field that checks the whole of standard error.